The simple export to a workbook handles stored channel values that are not finite numbers badly. Text such as "OL" or "abc" is written into the cell as text. Values like "nan" and "inf" parse as numbers and end up as NAN/INF cells, which a spreadsheet refuses to open. Such missing values should leave the cell empty, the same way the report treats them.

In writeSimpleExport each selected channel's text goes through toDouble. A parsed number is written with the number format. Anything else that isn't empty is written as centred text. That causes two problems. Qt parses "nan" and "inf", so they reach book.write as non-finite doubles and produce cells a spreadsheet rejects. Markers like "OL" are also kept as text, while the report path in ReportSamples::appendRow already turns non-finite or unparsable text into a missing value. I want one rule for both, so I'll use a shared storedSampleValue from SampleRows.h, the same helper the report data now uses. It fills v and returns false for anything that isn't a finite number. When it returns false the cell is skipped, but the column counter c still advances so the later channels stay aligned.

Values like 1e308 and -1e308 are finite, so they are still written as numbers. The workbook writer also gets its own guard against non-finite numbers, but this caller should not rely on that. The simpleExport test has to change: C3 ("OL") must now be an empty cell, not text. The new missingValues test should check that no sheet contains "nan" or "inf" in any letter case.